Two things go wrong on the tab control. First, when the cursor sits in an edit and I click another tab, the keyboard can end up on the GPU selector. Pressing an arrow key or End then switches GPU and overwrites every unapplied edit on every page. After a tab switch the keyboard should stay with the page that is shown. Second, the Graphics page's scroll bar has its own right-click menu (Scroll here, Top, Bottom, Page up/down, Scroll up/down). Its entries should move the bar and the page content together, following the same rules as the arrows, paging and thumb.

The tabs tests already check that the Graphics page's scroll bar arrows, page clicks and thumb drive `m_scrollPos`, the bar and the content top in step. Nothing yet covers where keyboard focus lands when a page is switched away from under a focused edit. Nothing covers the bar's built-in context menu either. I want both pinned down, and the fixes elsewhere need to satisfy them.

The focus problem probably comes from Qt's own behaviour. When the focused widget is hidden along with its page, focus moves to the next widget in the chain, and that is probably the GPU selector (`MainControl(1000)`). A combo box with focus reacts to Down and End by changing its current index. That is a GPU change: it runs the list lookup and refills the pages, reading over whatever the user typed and has not applied. The clean answer is to have the page being shown take the focus itself. Taking the selector out of the focus chain would cost keyboard users access to it. Guarding the GPU change against unapplied edits treats the symptom and leaves arrow keys landing somewhere surprising.

The test needs a real active window, because `QApplication::focusWidget` only tracks focus in one, so I show the dialog, activate it and wait with `qWaitForWindowActive`. I put "7" into edits on all three pages: 1007 and 1012 on Tuning, 1023 on Fan, 1041 and 1052 on Graphics. I focus 1007, clear the trace and switch to the Fan page. Then I assert that the focus widget is not the selector and is exactly `TabCtrl()->Page(kFanPage)`. After Down and End go to whatever holds focus, the selector must still be at index 0. No `IADLXGPUList.At` call may appear in the trace, every edit must still read "7", and the Fan page must still be shown. Checking the trace as well as the index catches a GPU change that happened and was then undone.

For the scroll bar menu, the page's scroll handler has fixed rules, and the menu has to go through them rather than set the bar's value directly. Doing it directly would leave `m_scrollPos` and the content behind. Top and Bottom are ignored, as the handler ignores the ends. Page up/down move by `m_scrollMax / 10` and Scroll up/down by `m_scrollMax / 100`, as elsewhere. "Scroll here" behaves like a released thumb. Each case starts by setting the position to 40 through `OnVScroll(SB_THUMBPOSITION, …)`, except "Scroll here", which starts at 0.

Driving the menu is the awkward part. The bar's context menu runs its own modal loop, so I queue a zero-time single shot before sending the `QContextMenuEvent`. It finds the active popup, matches the entry by its text, makes it the active action and presses Return. If no entry matches, it closes the menu and leaves a flag unset, so a missing entry fails the test instead of hanging it. The menu opens three quarters down the bar. For "Scroll here" I only assert that the position is above half of `m_scrollMax` and below `m_scrollMax`, since the exact value depends on the pixel mapping.

After every entry I check three things against `m_scrollPos`: `bar->value()`, `bar->sliderPosition()` and `ContentTop()`, which must equal the starting top minus the position. Checking the slider position as well as the value catches a bar that shows one place while reporting another. The test needs `QMenu`, `QContextMenuEvent` and `QTimer` added to the includes.